PrintCommand's public methods are named Run and ExportTo in PascalCase, while the rest of its interface (running(), reportForm()) uses lowerCamelCase. The names should be consistent so callers and tests read uniformly. Behaviour must stay exactly the same.

PrintCommand mixes two naming styles. Its accessors running() and reportForm() are lowerCamelCase, and so is TFmirola::exportStatement. The two commands, Run and ExportTo, are PascalCase. Run builds the page and shows it in a modal preview. ExportTo writes the page to a path and rejects a dpi below 24 or above 1200. I want to rename them to run and exportTo and change nothing else. The signatures, the Running guard and the dpi check all stay as they are. One catch is that running() already exists as a member function. The new run() does not clash with it, because the names differ.

The rename has to reach every caller. That means the declarations and the ExportOptions comment in the header, plus TFmirola::DataPrintExecute and exportStatement. It also means the PrintCommand tests, including the nested exportTo call inside run that checks the refusal. Other callers may exist in the project, so I should search for them rather than assume these are all. Keeping deprecated aliases would only keep the inconsistency alive. The existing tests should pass unchanged apart from the new names, which shows behaviour is preserved.